Some code in the test files breaks the project's style rules. A gtest assertion sits as the unbraced body of a one-line `if`. Other helpers fill structs with brace-initialization, and what that sets depends on member order. Tidy these so the tests read clearly and follow the style, with no change to what they check.

In the TessarinTest case that checks the submenu and keys, the loop ends with a bare `if (*items[i].key) EXPECT_EQ(...)`. EXPECT_EQ is a macro that expands to more than a plain expression. Using it as the unbraced body of an `if` is legal, but it is fragile, and some compilers warn about a possible dangling else. Wrapping the body in braces fixes this without touching the condition. The check still runs only when the key string is non-empty, and it still compares `host.app.MacroForKey` against the item's macro.

The same cleanup probably belongs in the other test helpers. `MarkLine mark{number}` and `entries.push_back({name, data})` both rely on the order of the fields in the struct. I'll set `mark.line`, `entry.name` and `entry.data` by name instead. No new test is needed. The existing ones must still pass unchanged, including the later check that "w" maps to "K_Command1".